The label command builds the whole streaming labelling job inside the command-line tool: it opens the CSV table as a stream, reads the prompt and stores, and drives the job itself. That job belongs in the library, so that the labelling run can be used outside the tool. The tool should only check its inputs and report failures in its own words. Users should still get the same errors for a table given as "-" or a missing file.

Right now `stream_table` wraps `frame::CsvStream` through `table_of`, which does the usage checks first: "-" is refused because the table is read twice, and `Input{path}` opens and closes the file so a missing path is named. After that it runs the reader and turns its ValueErrors into UsageErrors that name the file. The labelling job is moving into a library run (`labeling::LabelRun`, `run_labelling` taking the CSV path), so the library will open and stream the records itself, and the CLI no longer builds a CsvStream. What still belongs to the CLI are the faults that come from the path alone.

So I'll remove `stream_table` and the csv_stream include, and put the two path checks into a public `require_table_file`. `table_of` calls it too, so `read_table` keeps the same messages and the checks aren't written twice. The header comment needs rewriting, and the label command should call `require_table_file` before handing the path to the library; that call site still needs a look. Tests should check that "-" and a missing file give the same UsageError through both `read_table` and the labelling path.